When a decoder refuses an image today, the test helpers have no way to check whether it gave a reason for refusing. Every refusal should come with an explanation, and the checks should abort when a decoder returns nothing and gives no reason. Silent failures are hard to diagnose.

At present `checkRoundTrip` calls `decode` with two arguments, the encoded bytes and `kMaxImageSide`. It aborts when the result differs from the original image, or from `opaqueCopy` when the image is encoded without alpha. The decoders are probably gaining a third parameter, an out-pointer that takes the refusal reason. The round-trip helper therefore has to pass something for it. Here I pass `nullptr`, because a round trip of a valid image should not be refused, and the comparison against the image already catches a refusal. The decoders then have to accept a null pointer for the reason, and that still needs a look in each one.

Next to the round-trip helper I add `checkRefusal`. It takes the optional image and the reason string, and it aborts only when the image is empty and the reason is empty. A successful decode with an empty reason is fine. I also add includes for `<optional>` and `<string>`. Tests, probably fuzzers, should feed malformed or oversized input. They should collect the reason and call this helper, so that any silent refusal shows up as a failure.